The host session's connection tracking is moving from parsing libcurl's debug text to libcurl's socket callbacks. The transfer-error test file should still read cleanly afterward, with its assertion laid out the way the project's formatter expects and its meaning unchanged.

In LibcurlsReasonGoesToTheDetailLog, each logged line must be longer than kTransferErrorPrefix. An EXPECT_TRUE wraps std::all_of over observer.Progress(), with a lambda that accepts a HostProgress only when p.log differs from the line or p.status is empty. In other words, libcurl's reason may reach the detail log but never a progress entry that also carries a status. Right now the lambda is spread over three lines and hangs off the all_of arguments, which probably no longer matches the formatter's output.

I only reflow it. Moving the std::all_of call onto its own line under EXPECT_TRUE lets the lambda body sit on one line. The expression, the captures and the one-per-attempt size check stay exactly as they are, so the test pins the same behaviour. No new test is needed here. The header's move to socket-based tracking still needs its own coverage elsewhere.